The «Город» field only offers cities from the built-in climate table. Users who keep their own cities cannot pick them here, and a doubtful table row gives no warning. The field should also offer the user's own cities, marked «мой», and flag doubtful rows with «проверьте по СП» both in the list and on the source line once chosen. A project opened on a machine that lacks the user's own city it names should show that name as typed, unmarked, and say the figures come from the project.

Right now typing in the field completes only against climate-table cities whose name starts with the text. ShowOpenedCity recognises a name when it is an offered city inside 40–60° and marks it otherwise. Once users can keep their own cities, that rule is wrong. A project saved on another machine can name a city that exists in no table here, and marking it would make a valid, user-supplied city look like an error. So I'm splitting the "otherwise" case. A known city outside 40–60° is still marked. A name that matches no table is left unmarked, and the source line says the figures are the project's.

I'd rather do this in the field than copy the user's cities into the climate table, because the two sources need to stay distinct for the «мой» label. Doubtful rows need the «проверьте по СП» warning both in the suggestion list and on the source line after the choice. The city lookup and the place where user cities are stored are in other files and still need a look. Tests should cover these cases: an own city offered and labelled «мой», a doubtful row flagged in both spots, an opened unknown name left unmarked with the project-source wording, and an out-of-range known city still marked.